A ZeroBuffer never returns its memory. After a buffer is destroyed, or replaced by move assignment, its whole mapping, guard pages included, stays mapped. Every buffer leaks its pages, which adds up quickly for large or repeatedly created buffers. Destroying or replacing a buffer should unmap all of it.

The count constructor calls MapZeroed in the member initialiser list to set data_, and MapZeroed records the mapped size in mapped_ through its reference parameter. Members are initialised in declaration order, and mapped_ has a default member initialiser. So mapped_ is probably declared after data_, and its default value gets written over the size MapZeroed just stored. The destructor then calls UnmapZeroed with that default and unmaps nothing. I could reorder the members, but that is fragile: the next person to touch the declarations would bring the bug back silently. Calling MapZeroed in the constructor body is safer, because by then every member has its initial value, so the stored size survives no matter how the members are declared.

The move assignment path probably relies on the same mapped_ value, so I want to confirm it releases the old mapping once mapped_ is correct. The test should use mincore over the body plus one guard page on each side, expecting failure (ENOMEM) after destruction and after a buffer is replaced by a move. It should cover counts of 1, 4096 and 1000000, which span sizes below, at and well above a page.